Under the "work part and its occurrence" selection scope, an occurrence picked below the work occurrence is kept exactly as picked. What gets kept therefore depends on which occurrence of the work part the user happened to work in. It should instead be the matching occurrence in the work part's own tree, when the part has one. The scope check also mishandles objects held two levels below the work occurrence. Separately, the picked occurrence should be read through OCC_ask_picked_occ rather than the selection module, so other code can reach it without going through selection.

Today `adjust` handles scope 5 by storing `OCC_ask_real_occurrence(object)` and clearing the picked occurrence. Shadows are resolved to their real occurrence, but nothing else happens. If part 2 has two occurrences in the assembly, 100 and 101, picking object 130 under 100 keeps 130. Picking its twin under 101 would keep a different tag for what is, from the work part's point of view, the same thing. When part 2 has a tree of its own, rooted at 200 in the fixture, the kept tag should be the twin in that tree, here 230, and 132 should map to 232.

I will add a helper that takes the real occurrence and remaps it. It first gets the root with `OCC_ask_root_part_occ(OCC_ask_occurrence_part(work_occ))`, then calls `OCC_remap_occurrence(occurrence, work_occ, root)`. Part occurrences, and anything not below the work occurrence, are returned unchanged. So are occurrences whose remap yields `NULL_TAG`, and those where the part has no root. The first case matters for 120: it is held by the work occurrence 100 itself, nothing in part 2's tree stands for it, and it must stay 120. Object 110 is a part occurrence and stays 110. Objects 131 and 133 sit under the other occurrence, so the scope check refuses them, but adjusting them still returns them as picked. If scope 5 is asked to adjust with no work occurrence, the helper returns the object unchanged and, when `kvui::checking()` holds, reports through `kvui::report`. I am remapping inside `adjust` rather than in callers so every path that keeps an object under this scope agrees.

In `SEL_ask_occ_and_scope_ok`, the branch after the scope-5 test takes the holder from `OCC_ask_part_occurrence(object)`, whatever the object is. For a non-part occurrence deeper in the tree, such as 131 under 111 under 101, that is probably the wrong holder to compare against the work occurrence's part. I will use `OCC_ask_promotion_part_occ` for non-part occurrences and keep `OCC_ask_part_occurrence` for part occurrences. The named-object case under `SEL_SCOPE_WORK_PART_AND_OCC` with 131 and 133, expecting 130 and 132, should pin this down. How the named-object narrowing turns those into their twins still needs a look when I run it.

The picked occurrence currently lives in the selection state as `s.picked_occ` and is exposed through `SEL_ask_picked_occ`. I am moving it to the occurrence module, read with `OCC_ask_picked_occ` and set with `OCC_set_picked_occ`. I am dropping the field and the exported `SEL_ask_picked_occ` declaration from the header. Every caller of the old function has to switch, starting with the existing test in this file. `SEL_ask_selected_occ` reads the picked occurrence too, so it needs to follow. That probably affects other code I have not checked yet.

The tests should pin several things. The scope-5 table must cover twins under the work occurrence, the occurrence held directly by the work occurrence, a part occurrence, and the refused occurrences under 101. In every row the picked occurrence must end up `NULL_TAG`. I will preset it to 999 with `OCC_set_picked_occ` before each adjust, so a stale value cannot pass by accident.

A separate test covers `SEL_ask_selected_occ` under `SEL_SCOPE_WORK_PART` for record 20. With no work occurrence it must return 20 even after adjusting 120. With work occurrence 100, adjusting 120 must make it return 120. Adjusting 10 afterwards must bring it back to 20. I also switch the named-object test to the larger fixture, so the existing rows are checked against the extra objects.